The feed's reconnect wait starts again at 1 s whenever any message arrives. A server that accepts each connection and at once sends an error with close, or only pings, is therefore retried every second and never backs off. The wait should start again only after a connection has carried a real report or stayed up for a full minute. Text that comes from a server (errors, unknown types, disconnect reasons, ticket answers, URLs) also reaches the log raw and can be multi-line or very long. It should be a single short line. Warnings covering many areas and PLUM-only reports also need coverage from message to record line.

Today `TReconnectBackoff` hands out 1, 2, 4 … up to 60 s from `NextDelaySeconds()` and goes back to 1 s on `Reset()`. `TFeedProgram::TextReceived` calls `Reset()` for every text frame, before it even knows what the frame is. An error frame with `close: true` resets the wait. So does a ping. A server that takes the connection and drops it at once therefore drives us into a loop of one attempt per second. Resetting in `Connected()` instead would not help, because that same server does connect every time.

The wait should only start over when the connection has actually worked. I take that to mean one of two things: a report arrived, or the link stayed up for a minute. I will give the backoff a steady-clock view of this. `Connected(nowMs)` records when the link came up, and `DataArrived()` resets. `NextDelaySeconds(nowMs)` resets if the link has been up for at least `SteadyAfterMs` (60 000 ms). In every case it clears the up-since mark back to -1, so a later refused attempt cannot reuse a stale time. `Reset()` becomes private so that callers cannot reset on any message again.

The program calls `Connected` when the socket opens. It calls `DataArrived` only when the receiver's outcome says `CarriedData`, which the receiver sets for any report, taken or not. A report that the serial order drops still proves the connection works. The ticket-failure path and the disconnect path both pass `SteadyMs()` to `NextDelaySeconds`. The path that uses the server's `RetryAfterSeconds` still does not touch the backoff. The URL-refused path still waits `MostSeconds`.

There are several edge cases. The comparison is `>=`, so exactly 60 s counts as steady and 59 s does not. A refused attempt never calls `Connected`, so the mark stays at -1 and the doubling goes on. The table test should cover five cases. Nine refusals should give 1, 2, 4, 8, 16, 32, 60, 60, 60. Eight open-then-close attempts should give the same climb. A report mid-sequence should restart at 1. A connection up for 60 s should restart. One up for 59 s should not. In the test, the clock advances by each returned delay, so every attempt follows the previous wait. The liveness checks move into their own test.

For the log, every place that writes server-supplied text needs one shared helper. That covers the receiver's Ignored, Decode and ServerError lines, plus a new Ping line when a reply carries text. In the program it covers the ticket message, the URL refusal reason, the URL used in "opening …" lines and the disconnect reason. The helper turns CR and LF into spaces, so "first line\r\nsecond line\n" becomes "first line  second line ". It also caps the result at 300 bytes, cutting only on a UTF-8 character boundary. The test feeds 200 copies of a three-byte character after the two lines. It checks that both the error and the unknown-type log lines contain no CR or LF and keep the joined text. It also checks that the helper's result is 298 to 300 bytes and ends with a whole character.

Finally, I want end-to-end pins for the reports that matter most. One is a dmdata warning with 64 area codes, which must appear concatenated in full in the line. The other is a Wolfx PLUM report, whose expected line is pinned exactly. Wolfx reading now takes drill and test marks from `Issue.Status` and the telegram's own identifier as well as `isTraining`. The telegram can also mark a cancellation. So the telegram is read before those marks are set rather than later. The PLUM case probably also guards that this ordinary report is not mistaken for a drill.